When the main window sits untouched for a few seconds and the user then clicks the File menu, the menu opens but closes again by itself, or fails to stay up. After a rest the window has to paint afresh as the menu appears, and that seems to dismiss the menu. A menu opened on a resting window should stay open until the user closes it, every time.

The desktop tests already check that what a closed window or menu uncovers gets painted again, but nothing covers a window that has rested. Once nothing on it changes for a while, the framework probably releases its cached picture of the window. The next press on File then makes the window repaint at the same moment the menu becomes modal, and something in that repaint path seems to pull the menu down. Because the failure needs the rest and the fresh paint together, a plain "click File, see a menu" test never catches it. The actual repaint or modal handling still needs a look in the other files I change.

I want a test on the WindowsOnTheDesktop fixture that recreates those conditions. It uses a MixerRig with 4 channels, idles the message loop for 4000 ms, clicks at (20, 12) inside the "TALVOR" window, and waits for a modal component from ModalComponentManager. It then waits up to 3000 ms for the menu to close and expects it to still be open. It takes a screenshot, sends Escape, and asserts the menu closes. Doing two rounds checks that the second rest-and-open behaves like the first, and SCOPED_TRACE shows which round failed.